The function that draws the season page of the PDF report is one long block. It computes the season, draws the heading, chart and summary, builds the table texts, fits the column widths and font, and draws the table. The head row is handled apart from the night rows, in code that repeats the same work. The ISO date text is also formatted here by hand rather than by the shared options date helper. I want this code split into parts that can be read and checked one at a time. The printed page must stay exactly as it is now.

Today DrawSeasonPage does everything in one body. It gets the SeasonRequest from the night and runs ComputeSeason, giving up on a NightInputError, an empty season or a failed newPage. It then draws the heading, the chart and the summary and note with a running y. After that it builds the seven column heads as a separate array and the night rows as a vector. It sizes the columns from the bold heads first and then from every row, shrinks the font until the texts fit, draws the heads in bold with a 0.5 black rule under them, and draws each row in bold where it is the best night. The local `body` font is shared across all of this, which ties the table to state left over from the summary.

I am splitting it along its natural seams. One helper draws the top part and returns the height it used. One turns a Season into rows of seven strings. One fits the column widths and returns the font size. One draws the table between a top and a bottom. DrawSeasonPage keeps the request, the compute and the early returns, then calls the two drawing parts. I am folding the heads in as row zero of the rows, not keeping them as a separate array. That way column sizing is one loop over all rows instead of a heads pass plus a rows pass, and drawing is one loop where row zero is bold and gets the rule under it. The best night then shows up as `season.bestNight == i - 1`. That expression only matters for i greater than zero, because the `i == 0 ||` check comes first. Fitting gets its own fresh Liberation Sans font, so it no longer depends on what the summary left set.

The geometry has to come out the same. The chart height used to be the lesser of width times 0.6 and page height minus y minus margin minus 40. I pass the top part a chart room of page height minus margin minus 40 and take the lesser of width times 0.6 and room minus y. Since y stays absolute from the top margin, that is the same number. The table's row height is still the lesser of 11 and the room down to page height minus margin, divided by the number of nights plus one. It still draws nothing below 6 points, and that check now comes before any texts are built. The fitting loop keeps its 8 tries, its start at the lesser of 8 and three quarters of the row height, its 4-point floor and its even share of leftover width.

The head row drawing order changes slightly. Before, the rule was drawn after the heads and the pen stayed 0.5 black for the rows. Now the pen is set right after row zero, so every later row is drawn with the same pen as before. The first row is still drawn with whatever pen the summary left, as it was.

IsoText now calls the shared options date text function instead of its own zero-padded year-month-day string. I still need to check that this shared text pads to four digits for the year and two for the month and day, as the local code did. Otherwise dates in the table would change.

A test should render the season page for a known shower and night and compare the result with the current output: the chart's rectangle, the row height, the fitted font size, the head row and best night in bold, and the rule under the heads. It should also cover a season long enough that rows fall under 6 points and no table is drawn, and a narrow page where the font shrinks to its 4-point floor. The dates should check out against the zero-padded ISO form.